The test file for drops, recent files, last-close recovery and the desktop menus and keys is wrapped to a narrower line width than the project now uses. Many short statements and table rows are broken across several lines for no reason, and one list is padded into columns by hand. Running the formatter over it produces a large reflow, so every later edit to the file picks up unrelated noise. I want the file laid out the way the current formatter settings lay it out, with no change to what any test checks, so the formatting check stays clean and future diffs show only real edits.

The tests themselves are fine: the drop cases, the recent-file list cases, the recent-files menu test, the last-close recovery tests and the desktop menu and keyboard tests all assert what they should. What is off is their layout. Calls such as `LoadSettingsFile(...)` with three arguments, the `EXPECT_TRUE(fifth->text().startsWith(...)) << ...` line, the `Found<QPlainTextEdit>(...)->setPlainText(...)` chain and several initializer rows in the `cases[]` tables are split where a wider line fits them whole. This is probably because the formatter's line limit has been raised while this file was never re-run through it, so a format check now wants to rewrap it.

My plan is to let the formatter decide and keep the result, not to hand-tune. That means rows like "same file spelt otherwise" and the "Ctrl+Shift+S" key case go onto one line each, while the "again moves to front" row still breaks before its expected list and the "ninth drops the oldest" row keeps its multi-line form, because those still do not fit. I will not try to force every table into one uniform shape; mixing manual layout with the formatter is what causes drift in the first place.

Two spots need more care than the rest. The `expected` QStringList in the recent-files menu test has extra spaces after `saved,` to line it up in four columns; once it fits on one line that alignment means nothing, so it collapses to single spaces. In the menu-items check in `PartsJoinTheWindowsMenus`, the wider line pulls the first `"-"` separator up onto the first row, which is only cosmetic, but I should verify that the order of strings in the list is untouched, since that order is the assertion.

The other spot is the Windows-1250 name check for `keptNotes.User[2].Name`. It is written as two adjacent string literals, `"\xAF"` and `"aneta"`. Joining them onto one line is fine, but they must stay as two separate literals: written as one, the hex escape would swallow the following `a`, which is itself a hex digit, and the expected bytes would change. The formatter only moves the second literal up beside the first, with its comment following, and that keeps the meaning.

Nothing else in the file should change. Test names, fixture names, object names such as `EPin`, `Eosoba3` and `Muser3`, the Polish strings, and the expected byte strings like "klucz u s\xB9siada" all stay exactly as they are. Other files in the project probably get the same reflow under the same settings, and the formatter configuration itself probably needs a look to confirm the limit I am formatting against is the one committed; I should not format this file against a local setting that differs from it.

As for testing, there is no new behaviour to pin down. What matters is that the file compiles and every test in it passes with the same assertions before and after, and that running the formatter again over the file produces no further changes. If a test counts differently or a literal reads differently afterwards, something other than whitespace moved, and that would be the thing to fix.